The live-beacon benchmarks feed a stream built by repeating a small set of synthetic beacons up to 200,000 frames. With sharing on, every beacon is stamped with its arrival second, so identical beacons within that second count as one frame to the outbox. The sharing benchmark therefore writes far fewer frames than a real pass would, and looks better than it is. I want both live benchmarks to also run on a stream where every beacon is a different frame, alongside the current repeated stream. That way the cost of sharing under realistic traffic can be measured and compared.

Today BeaconStream builds one static KISS stream. It generates a recording of 1000 beacons of each kind, cuts it into bodies, and appends bodies[n % size] for n up to kBeacons. BM_LiveBeacons and BM_LiveBeaconsSharing both replay that stream over a local connection. The sharing benchmark's own comment says each beacon gets the arrival second as its time, so repeated beacons within a second are one frame. Because the stream cycles through a limited set of bodies, many frames that arrive in the same second are byte-identical. They collapse into one outbox entry, so the outbox thread does much less work than it would for a real pass, where every beacon differs.

I want a second stream variant in which no two beacons are equal. The simplest way is to keep the cut bodies and, per beacon, overwrite the last three bytes with the low three bytes of the index n. With kBeacons at 200,000, which is below 2^24, three bytes are enough to make each index unique. The bytes are changed after the synthetic values are produced, so the last three bytes of each frame no longer hold what the synthesiser wrote. Those trailing bytes probably land in a payload field or a checksum area, though, so I should check that the dispatcher and store still accept the altered frames rather than rejecting them and skewing the measurement. I could instead generate 200,000 distinct beacons from the synthesiser itself, but that makes setup slower and changes the value stream. Stamping a counter keeps the two variants identical except for the one property being studied.

Structurally, I would cache the cut bodies in one function-local static vector. Each stream then comes from a small make lambda that takes a flag, and is held in its own static. BeaconStream gains a bool distinct parameter that defaults to false, so any other caller keeps the repeated stream. Both statics are initialised on the first call whatever the argument, which costs some memory but keeps the code simple. Statics avoid rebuilding the stream on every benchmark run. One edge case is a body shorter than three bytes: indexing from size() - 1 - i would wrap. The synthetic beacons are presumably longer, but this is worth keeping in mind.

Both benchmarks gain Arg(0) and Arg(1) and pick the stream with state.range(0) != 0. A short comment above BM_LiveBeacons explains what the argument means. Running the non-sharing benchmark on both streams gives a baseline: it shows whether differing bytes alone change the parsing cost. The difference between the sharing runs can then be attributed to the outbox.

For checking, the distinct stream should contain kBeacons frames, and all of their bodies should be pairwise different. The repeated stream should be unchanged from before, so that results at argument 0 can still be compared with earlier numbers. Items processed stays kBeacons per iteration in both variants.